The chat form tests build their own room-entered server reply in a private helper. It writes an EnterRoom frame for a public room with a user list, then empty statuses, statistics, an unused list and countries. The same kind of reply is needed elsewhere in the suite, for example by tests of the rooms page in the main window. Copying the wire layout into each test file invites drift when the format changes. The suite should have one shared way to build this reply, and the chat form tests should use it.

Today the chat form tests keep a file-local function, RoomEntered, in their anonymous namespace. It uses WireWriter to write ServerCode::EnterRoom, the room name, the user count and each user. It then writes four zero counts: statuses, statistics, an unused list and countries. Three tests call it: roomTabShowsItsChatAndUsers (room "lobby" with "ann" and "ben"), closedRoomTabLeavesTheRoom and roomTabEntersAgainAfterReconnecting (room "r" with no users). Because the helper sits in an anonymous namespace, no other test file can reach it.

Main-window work is being split up, with the rooms page and its handlers in a file of their own. Its tests will probably need to deliver the same room-entered frames. The main-window client harness is also moving into a shared header. So I am moving the reply builder into a shared header, RoomMessages.h, under the clearer name RoomEnteredReply. This file then includes that header and drops its local copy. The default of an empty user list has to stay, because two of the tests pass only a room name. Leaving a copy here and writing another elsewhere would just duplicate the frame layout, so one definition is the point. I need to check that the shared header brings in WireWriter and ServerCode itself, since this file may no longer need them for anything else.

Nothing should change in behaviour. The three tests must still pass with identical frames, the user-list comparison in roomTabShowsItsChatAndUsers must still match, and the room must still be connected to in_room after delivery. The header should define the helper in a way that allows inclusion from several test translation units without clashing, which I still need to confirm against how the test binaries are linked.